When Connection.ini cannot be read, the warning about it depends on who triggers the read. Startup checks on its own whether the file exists, and the connect setup dialog checks the read result. The user should get the same warning in every case, and startup should pass through one path that can be tested.

Today ReadConnectionSettings only returns the result of m_connConfig.Read and tells nobody. The callers handle the warning themselves. RunGui calls InitInstance and then runs its own QFileInfo::exists test on the file to show "WARNING: Unable to open file Connection.ini". CConnectSetupDlg::LoadSettings looks at the bool and shows the same text. The startup check tests whether the file exists, not whether it could be read, and it sits outside InitInstance. Because of that, a test driving the app through StartIn with a scripted UI never sees the warning. I'll give ReadConnectionSettings an IUserInterface&, the same way ReadProductSettings already takes one, and have it post the message itself with MsgIcon::Information. It still returns the bool. Both callers then shrink to a single call, and InitInstance passes its ui along.

Edge cases: on a failed read the current values must stay untouched. The header comment should say so. A test with an empty folder should get both warnings in order, the Stratovue.ini one first, with Information as the second icon. It should also find m_nConnMode and m_nComPort still at -1. The existing test for a missing product settings file now needs a Connection.ini in its folder, otherwise it picks up the extra message. In that test, m_nConnMode should read back as 0 from that file.